Calibration and bump-test records need to reflect what the operator was actually told.

A calibration record currently takes "as left" from the first reading after the instrument reports its end. Nothing judges that value against a tolerance, so the record can disagree with the pass/fail verdict the front end now gives.

Bump tests are recorded from whatever the poll decodes, including results that are not final yet. They carry no passed/failed outcome.

Records made with the built-in simulated instrument look exactly like real ones.

A certificate made right after a calibration may not yet find its record. Records must match the front ends' reports.

Today the recorder runs calibrations itself. `CalibrationStarted` takes the request, the start result, the as-found reading and the cylinder, and it records refused or unanswered starts at once. `TakeCalibrationAnswer` watches each decoded answer for the calibration state to stop being Running, and the first value after that becomes as left. `CalibrationEnded` then builds the body in `RecordCalibration`. That body holds the kind, the concentration, the as-found and as-left readings, the gas unit, the cylinder or "test gas not recorded", and the certificate facts.

Bump results work separately. In `TakeAnswer`, any decoded `bumpResult` whose a1/a2/t50 differ from the last one stored is appended.

The calibration logic no longer belongs here. The front end now prints what to apply and reads the value three times a second apart, taking the last as as left. It then checks that value against a tolerance, so it alone knows the verdict and the failure reason. Duplicating that in the recorder would produce two truths.

So I want the front end to hand over the finished body through `RecordReport`. `CalibrationStarted` shrinks to storing an unfinished body. `Finish` then writes that body only if the instrument goes away before the report arrives. `RecordReport` of a calibration clears the stored body, so nothing is written twice.

The common write path becomes `Append`. It does the following:
- It flushes pending state first.
- It stamps "simulated" when `simulated_` is set.
- For calibrations only, it adds the gas unit unless the report already carries one, flushes settings, and attaches `CertificateFacts`.

`ConnectionBody` also carries the simulated flag, so a simulated session is marked on its connection record as well.

For bump tests polled by the recorder, `TakeBumpResult` keeps only a result the instrument reports as final. That means all three values positive (passed), or at least one negative (failed). A result with zeros and no negatives is skipped as not yet final.

The stored body now also carries "outcome" and "source". The duplicate check therefore compares only a1/a2/t50. When `lastBump_` is seeded from the latest stored record, only those three keys are copied. After every successful bump append that carries a1, whether from the poll or a report, `lastBump_` is set to the three values. That way a later poll does not store the same result again.

While an operation follows a bump test, `bumpFollowed_` keeps the poll out of it entirely, because the operation records its own report.

`Settle` probably lets a certificate be made right after recording. It issues a `Latest` look-up, which runs on the records thread after what was queued before it, so earlier appends are written by the time it returns. `unitText` gives the first word of the range's gas text for front ends to print, and it is empty until the alarm settings were read.

The header loses `RecordCalibration`, `CalibrationEnded` and `TakeCalibrationAnswer`. Every caller, including the GUI's calibration tab, probably still needs a look so it builds and records its report.

Tests should cover these cases:
- All-zero and mixed zero/positive bump results are not recorded.
- A negative value is recorded as failed, with source "reported by the instrument".
- An identical result after reconnecting is not appended again, even though the stored body has extra keys.
- `setBumpTestFollowed(true)` suppresses poll records.
- Simulated sessions mark calibration, bump and connection bodies.
- `Finish` writes the unfinished calibration body once.
- `RecordReport` before `Finish` leaves nothing extra.